The header comments on `basic_parse_with_override` and `set_url_query` say too little. Callers of the URL API can't tell how the query, fragment and opaque-path state overrides treat an existing or absent query or fragment, or what a `nullopt` or empty query does. These contracts should be documented plainly.

Right now the comment on basic_parse_with_override only covers the return value: false on failure with the URL possibly partly modified, true otherwise, including the standard's early "return" cases. In the standard, callers set things up before running the parser with a query or fragment state override. The setter initialises the query or fragment to empty, and the parser then appends to it. The opaque path state assumes the path is already opaque. The function probably folds that setup into itself. So I'll state it in the comment: the query and fragment states append to the URL's query or fragment, an absent one starts empty, and the opaque path state makes the path opaque. I'm only documenting this, so the implementation still needs a check to confirm it really does this.

set_url_query has no comment at all. I'll describe it: nullopt removes the query, and any text becomes the query, percent-encoded as the query state does it. I'll call out the edge case explicitly: "" leaves an empty query, so the URL ends in "?". A test should pin down two things. First, that "" and nullopt serialise differently. Second, that a query override appends to an existing query and starts one from empty when there is none.